The stock summary analysis is slower and heavier than it should be on shops with large catalogues. Before it lists a single product it gathers every product's posted totals into memory, then matches each product against that collection. The report should give exactly the same rows as today, in the same order for both sort choices. In, out and balance should be zero for products whose stock is not kept, and for products that have no totals. It should just get there with less work and less memory, so the report opens quickly on big databases.

Today ReadSummaryAnalysis first calls PostedSumsByProduct, which builds a hash of every product's in and out sums. It then reads Product ordered by name or by code. For each product it looks the code up exactly in that hash, unless cut_stock is "0", in which case it uses an empty PostedSums. The whole set of sums is built and held before the first row is produced, and each row also builds a fresh QVariantMap from literal keys. The expiry list already reads the maintained totals in stktotal with the query. I take stktotal to be the source of the same in and out values, but I need to confirm it holds what PostedSumsByProduct returns.

My plan is to left join stktotal on pro_no inside the product query and read qty_in and qty_out as extra columns. This lets the engine match over the totals' key, and it avoids any second pass in C++. The lookup was an exact match on the code, so the join on equal codes keeps that meaning. I will not use the case-folding lookup that the reorder list offers, because that would change which rows get totals. Whether the engine compares these codes exactly under every backend still needs a look. A product without a totals row comes back with nulls, and toDouble turns those into 0, matching the old default. The cut_stock test stays in C++ and forces in and out to 0. The order clauses need the p. prefix now that two tables are in play. The key strings can be made once outside the loop, and each finished row moved into the list.

A test should cover several cases. A product with a totals row shows its in, out and in minus out. A product with no totals row shows zeros. A product with cut_stock "0" shows zeros even when it has totals. The rows come back in name order (ties broken by code) or in code order, and no duplicates appear, since stktotal holds one row per product.